Today, code anywhere in the table logic (departures, short-of-coins exits, start/continue, countdowns) switches pump jobs on and off by writing straight into the pump's public slot arrays. That leaves no single point where the pump can act before a slot changes. We want the pump to be able to let quiet ticks pass without running them and still keep every counter exact whenever anyone outside it reads a counter or switches a job. Callers and tests should keep the same behaviour.

Right now PumpSlots is a plain struct with public `enabled` and `counter` arrays. Handlers like SeatLeft, ShortOfCoins and OnPlayerLeft clear `enabled[table::kContinueCountdownSlot]` directly. The countdown rules, staking and start-button code flip `kTurnCountdownSlot` and `kContinueCountdownSlot` the same way, and the tests read the arrays directly too. If the pump skips idle ticks, its counters fall behind. A direct array write gives it no chance to bring them up to date first, so a job switched off (or on) mid-gap could end up with a wrong counter.

So I am making the arrays private and routing every access through methods. Each method calls a sync hook before it touches state. Those are Start, Stop, StopAll, a new SetEnabled, SetCounter and Counter, and the hook is installed with SetSync. The Pump itself becomes a friend, so it can reach the raw arrays without recursing into the sync. SetEnabled must leave the counter alone, matching what the old bare assignment did. Start and Stop already reset the counter, which would change the timing at these call sites. Enabled(slot) is a plain read and does not sync, because the enabled flag is never stale.

In this file, all three handlers switch to SetEnabled(kContinueCountdownSlot, false). Every other writer and every test assertion moves to SetEnabled and Enabled as well. The existing tests that check the slot is on or off after departures, settlement and countdown expiry should still pass unchanged in meaning.